Saving, loading and removing the cloud session secret on Linux happens inside the app, and quitting can mean spinning a nested event loop until pending keychain work ends or times out. Secret-store work should stay outside the app's own process. Without a session bus it should still fail quietly and promptly.

Today QtKeychainSecretStore runs QtKeychain jobs in-process. Each save or remove holds a Pending guard on a shared counter, and finishPendingWork pumps processEvents until the count drops to zero or the time-out plus one second passes. I want this work done by a child process that is the program itself, started with a helper argument. main must check argv[1] for that argument before the InstanceGuard launch data is read or anything else starts, and hand off to the helper entry. QtKeychainSecretStore stays as the in-child worker. It drops Pending and finishPendingWork, and gains write and erase that return whether the job succeeded, so the child can report an outcome.

The test binary is not the program, so the store in the test has to be given the program's path. I'm using a TARVOLIN_PROGRAM define. The build probably still needs to set that define and build the program before the test, and that needs a look. The test should still pin down the same thing with the new store. With the session bus disabled and an hour-long time-out, a save goes through without error and a later load returns nullopt, and this ends quickly rather than waiting out the hour.